Several test files each carry their own small helper for reading a whole file into a string in binary mode, and a few also have one for writing a file. The copies go by different names (Contenu, Lit, LitFichier). The tests should share one common file-reading and file-writing helper, so there is a single place to maintain and the same name is used everywhere.

In this header of driver test helpers, Lance reads the captured output file inline through an ifstream and an ostringstream. Right after it, an inline Contenu(chemin) does the same thing again. Other test files have their own LitFichier or Lit with identical bodies. The fixture tests for the pair and for the folder size reach Contenu through this header, and the Qt main-window test reads files with istreambuf_iterator. The duplication is harmless but noisy. I plan to put a shared LitFichier (and an EcritFichier) in a common test header under commun, next to FenetreFactice. I will not promote Contenu itself, because it lives in a driver-specific header and other suites don't include it.

Here I include the new header, bring LitFichier in with a using declaration inside pilote_tests, and have Lance assign e.sortie from it. I delete Contenu and change its callers to LitFichier, which the using declaration keeps visible to them. The behaviour must stay byte-exact, binary with no newline translation, because journals like Analyse.txt are then run through DepuisAnsi and split on CR LF. The existing assertions already pin this down, so no new test is needed.